The C++ sources in the sphinx decoder code are formatted inconsistently. Function and test bodies open their braces on the signature line. Short `if` bodies share a line with the condition. Trailing comments sit two spaces after the code. Long declarations wrap at different widths from file to file. We want one formatting style applied across the decoder header, its implementation, the command-line tool and the tests, so that later diffs show only real changes and reviewers stop arguing about layout.

Right now the decoder header puts two spaces before trailing comments, including the closing `}  // namespace qm::sphinx`. It also leaves the comment on `refusingRule` out of line with those on `endSample` and `rejectedBy`, and wraps the `phrases` constructor of `SphinxDecoder` over two lines. The other sources follow a different habit: opening braces on the signature line for functions and `TEST` bodies, and one-line `if` statements. The target style uses a single space before trailing comments, aligned in a column where they sit in a block. It puts function braces on their own line, puts `if` bodies on the next line, and fills lines up to a wider limit before breaking. Under that limit the two-line constructor declaration fits on one line. The `judgeDump` `printf` call and the `EXPECT_EQ` in the test still exceed it and get wrapped.

I'll apply this as a pure reformat, probably driven by a formatter configuration, rather than hand-editing each file. Doing it by hand would drift again. No identifiers, signatures, default arguments or comment text change; only whitespace and line breaks do. The brace-initialised `engineArgs` list only needs reindenting, with its comments kept intact, and the `if` in the `onUtterance` lambda only needs its body moved to the next line. No new test is needed. What matters is that the build and the existing tests, such as the InnerPause case, pass unchanged, which confirms nothing but layout moved.